The close_range test builds its own seccomp filter to make close_range fail with ENOSYS or EPERM. Another test now needs to make a different system call (openat2) fail in the same way. Copying the filter into each test would leave two versions that can drift apart. The tests should share one way of making a chosen system call fail with a chosen error in the current process and its children.

Today withoutCloseRange builds a small BPF program by hand. It loads the architecture from seccomp_data and skips to allow unless it is AUDIT_ARCH_X86_64. It then loads the call number and returns SECCOMP_RET_ERRNO with the given error when the number is SYS_close_range, and allows everything else. It sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, and returns whether both prctl calls succeed. Nothing in the filter is specific to close_range except the call number. The content file fetcher test now needs the same thing for SYS_openat2, so it can check the fallback walk under ENOSYS (kernels before 5.6) and EPERM (sandboxes).

I am moving the filter into a shared test header, system_call_filter.h, as testing::withoutSystemCall(number, error). withoutCloseRange stays as a one-line wrapper, so its callers and its comment do not change. That lets this file drop the linux/audit, filter, seccomp and prctl includes. The helper keeps the same behaviour. It stays limited to x86-64, so on other architectures the call is allowed and nothing is filtered; that should probably be looked at later. It still returns false if either prctl call fails, and callers still have to treat that as a setup failure. Because the filter is permanent for the process, tests should keep calling it only in forked children, as the openat2 test does. The close_range test should pass exactly as it does now.